Print lanes can stop the wrong job. When a row started ahead runs past its deadline, the office that gets ended is whichever one its lane is driving at that moment. If the row has already finished and the lane has moved on to a later row, that later, healthy job is killed instead. Separately, when rows queued ahead are thrown away, rows already running are left to go on until they end, even though nothing will ever print them. A deadline should end only the late row's own work, and discarded rows that are still running should be given up at once.

Today `takeRows` records the lane index on the row (`row->lane`, under `takeMutex_`) when it takes the row. `awaitRow` hands `awaitItem` a callback, `abandonLaneOf`, which reads that index and calls `abandon()` on the lane worker's backend. Nothing ties that call to the row still running. The index is never cleared when the row ends, so after `runItem` returns, the lane can pull the next waiting row. A late abandon then lands on that next row's office. The lookup of the lane and the abandon call also happen apart, so even a check for whether the row is done would still leave a window.

The fix is to make abandonment a property of the work item, not of the lane. `runItem` now takes the backend, and the item holds a cutter only while its work runs. `WorkItem::abandon` takes the item's own mutex, does nothing once the item is done, and otherwise, unless the work is waiting on the print system, calls the cutter under that lock. So the work cannot end, and its thread cannot pick up other work, mid-call. In `startAhead` I capture `taker.worker->backend()` into the posted lambda and pass it through `takeRows` into `runItem`. With that, the `lane` field and `abandonLaneOf` go away, and `awaitRow` just calls `awaitItem` without a callback. `AutomationWorker::await` and `loop` need the same treatment, and the header declarations need updating too.

There are a few edge cases. A row not yet begun has no cutter, so abandoning it only records the deadline. The refusal through `gate_.refuseThrough` still covers such rows. A worker without a backend gets no cutter. Work waiting inside the print system is flagged rather than cut, and the print layer decides what became of its job. In `discardAhead` I abandon every row in `ahead_` before the loop that empties it, so in-flight rows end promptly instead of being waited out. What that loop then does with each row still needs a look.

A test should pin down three things. First, abandoning a row after it finished never reaches the backend, even when the same lane is running a later row. Second, a row abandoned while running ends its own backend's office. Third, `discardAhead` cuts rows already in flight.